The screenshot tool sometimes saves pictures that do not show what the step just did: a dialog, a filled-in field or a newly selected view is missing or half-drawn. The saved screenshots should always match the window's state after each step, since they are used as documentation images.

Right now Save reads the window's frameGeometry and grabs the primary screen immediately, in the same turn of the event loop as the step that changed the window. Under Xvfb, paint events and the X server's own drawing are still pending at that point. So the grab probably catches the previous frame or a partly painted one. The capture code itself looks fine. The problem is that nothing waits for the window to finish updating.

I'll do the wait inside Save, so every step benefits and none of the step code needs to change. First I force a synchronous repaint() of the window. Then I let QApplication::processEvents drain queued events, which covers child dialogs and layout changes. Then a short QTest::qWait of 200 ms gives the X server time to composite the result. That needs the QApplication and QTest includes, and the build probably has to link the Qt Test module, which still needs a look. A fixed delay is blunt, but it is simpler than chasing expose events for each window. Capturing a whole run and checking each image against its step is the practical test.